Writing a large table to JSON in the {"meta": [...], "data": [...]} row form holds the whole data array in memory before any of it is written. Memory grows with the row count, and a big export can use far more than it needs. A top-level row table should be written out row by row while it is built, as a top-level array now is. The output must stay exactly the same, and nested tables must be unaffected.

Right now RowOrientedObjectNode::buildValue builds the meta array of column names. It then fills a reusable row through writeRows, patches any null cells with fillMissing, and pushes every finished row into data. Everything uses the document's allocator, so every row and every cell string stays alive until the whole value is serialized. The write state can now carry a part sink that the root offers, and ArrayNode already takes it for a top-level array. I want the row table to do the same. It takes the sink with takePartSink, which hands it over only once. Nested tables therefore never see it and keep building in memory. When a sink is present I call begin with the meta array, so the sink can write the header ahead of the rows, and then pass each completed row to part instead of pushing it into data.

The point that needs care is the allocator. The cells, the null placeholders and the fillMissing values all have to come from the sink's allocator, not the document's. Otherwise memory still grows with every row, even though rows are no longer kept. The meta array stays on the document allocator, because it lives for the whole write. With a sink, data stays empty. I still need to check what the code after writeRows does with data and meta in that case, probably leaving the sink to close the document. A test should write a large top-level table with and without streaming and compare the output byte for byte. It should cover missing cells and a table nested inside an object.